The decoder's options and per-decode state live as loose globals: `targa_direct`, `rows_top_down`, `zolt_input`, `row_table` and others. They are set and reset from several places. We want them grouped into one options object and one state object, so it is clear what a decode reads and what it fills in. This file's behaviour should stay the same.

Today `jpeg_decode_mcu_row` checks a free global `targa_direct` and, when it is 1, routes the row to `jpeg_targa_mcu_row`. The global comes from the callbacks header. The other modules are moving these flags into `decode_options` and `decode_state`, declared in a new header. Examples are the options `targa_direct`, `rows_top_down` and `vbuf_filled`, and the state fields `zolt_input`, `row_table` and `screen_sink_mode`. The driver also starts choosing a row destination once per decode instead of re-testing the flags. Once that happens, the old bare name no longer exists here, and this file would stop compiling.

So here I only swap the include for the new header and read `decode_options.targa_direct`. The test stays `== 1` and the Targa path is taken exactly as before. I don't add a local flag copy, because the viewer sets and clears the option around the decode. A test should run a direct Targa view and an ordinary decode, and confirm each still takes its own path.